The UTF-8 branch of the quoted-field CSV writer is slower than it needs to be on large exports. Nearly all characters are plain ASCII, yet each one pays for general UTF-8 encoding and repeated member updates. Exports should be faster, with byte-for-byte identical output, including doubled quotes.

Right now the UTF-8 path loops over the UTF-16 units and, for every one, calls utf8Of to write at m_p + m_len. It then bumps m_len and, if the unit is a double quote, appends a second '"' through m_p[m_len++]. Because stores go through a char pointer, the compiler probably has to assume they could alias m_p or m_len and reload the members on every iteration. On top of that, ASCII still pays for the full encoder call. My plan is to take a local output pointer once and add a fast path for units below 0x80 that writes the byte directly, doubling quotes there. Everything else, including surrogates, still goes through utf8Of, which may advance i past a pair. After the loop I write back m_len = o - m_p.

Since '"' is ASCII, doubling only inside the fast branch covers every case. The line-folding writer elsewhere gets the same local-copy treatment. Tests should compare output bytes for ASCII text, embedded quotes, CJK text and surrogate pairs.